The numbers of the messages Lumadesk shows are scattered. The "files were not found" message and its "… and N more" tail are private constants in the document code, while the list of pack string ids lacks them. Comments in that list still point at bare string numbers such as 141 and 129 instead of named ids. Callers elsewhere also pass raw numbers like 138, 155, 156 and 167 to the message lookup. I want every message Lumadesk looks up to have one named id in a shared place, so translators and maintainers can find each text and its fill-ins without hunting through the sources.

This header holds the named [STRINGTABLE] ids: the dialog controls, the captions and titles from 1100 on, and a couple of menu items. The messages about several files, or about one file of a directory, live outside it. The document code keeps kFilesNotFoundMessage = 4001 and kMoreFilesMessage = 4002 in an anonymous namespace, and the picture error at 4000 has no name here at all. I'm giving the 4000 block its own section. It holds kPictureNotShown, kFilesNotFound and kMoreFilesNotFound, each commented with its format so the order of "%s" and "%d" is clear. The document's openDocuments then takes pack_ids::kFilesNotFound and pack_ids::kMoreFilesNotFound and drops its local constants. The limit of 20 listed files stays where it is. Whoever shows the 4000 message probably still uses a raw number, and I need to find it.

The lower-numbered message texts, such as 138, 155, 156, 167 and 190–193, get names in a separate message-id header that the document and movie code include. They don't go here. This header stays about Lumadesk's own pack texts. So its comments should stop citing "string 141" and "the design's string 129". kVersionLine now points at kVersionFormat, and the movie filter comment loses its number. The camera menu range, kFirstCameraItem and kLastCameraItem (10000 to 10064), is a range of command ids, not a text, so it doesn't belong among string ids. I'm dropping it from here, but I still need to check who reads it and give it a proper home before the build will pass.

A test should look up each of 4000–4002 in every pack under res/lang and check the placeholders. That means "%s" twice for the picture message, "%d" then "%s" for the missing files, and one "%d" for the tail. The open-documents test should still show the count and the first names through the named ids.